The graph walks header (shortest paths by breadth, path choices, strongly connected components, the choice test) only works on the search's own state graph. It includes that graph's header and takes it by its concrete type, so the walks cannot run over any other graph with the same shape. We want the same walks usable over any graph whose nodes carry steps to a node or an end marker, each by a thread, plus an enabled-thread mask. The header should also stop depending on the state graph's header. Behaviour on the search's own graph must stay exactly as it is.

Today the walks are written against `StateGraph` directly. `IsChoice` takes a `StateGraph::Node`. `Breadth`, `PathChoices` and `Components` take a `const StateGraph&`. `kEnd` is borrowed from `StateGraph::kEnd`. The bodies only touch `graph.nodes`, each node's `steps` (a target plus the thread that took it) and `enabled`. So nothing here needs the concrete type. The coupling is only in the signatures, the include and `kEnd`, and that is all that keeps another graph with the same layout from being walked.

I'll make each function a template over the graph type, or over the node type for `IsChoice`, keeping the `Inside` predicate parameter where it already exists. I'll also drop the include of `sim/search/state_graph.h`. A base class or a virtual node interface would also decouple them, but it would add indirection to hot loops and force the state graph to change. Duck-typed templates cost nothing, and callers can still rely on deduction. Once the include is gone, `kEnd` can no longer come from `StateGraph`, so it becomes `UINT32_MAX` defined locally. That only works if `StateGraph::kEnd` has the same value, and I need to check that. Otherwise steps that end a run would be taken for node indices. A static_assert on the state graph's side that the two agree would guard this.

Other things follow from this. Moving from `inline` to templates keeps the ODR behaviour fine. Any file that got `state_graph.h` through this header now has to include it itself, so the includers need a look. The header still has to pull in `<bit>` for `std::popcount` and `<cstdint>` for `UINT32_MAX`. Tests should show that breadth parents, path choices and component numbering come out the same on an existing state graph. They should also run the walks over a small hand-built graph type with end steps, to pin down that the end value is treated as an end.